The test case table in the RoundToPower HalvesRoundUpwards test is laid out unevenly. Column padding is inconsistent and rows mix different numbers of entries. It should be reflowed into a tidy, aligned grid that a formatter leaves alone, so that future edits produce clean diffs. Test behaviour must not change.

The cases array in HalvesRoundUpwards holds eight initializer triples of x, k and the expected rounded value. Today they are packed four, three, then one per line, with padding that does not line up. The first row runs past the usual column limit, and the second row is padded to a different width than the first. This is probably what a formatter would reject or rewrite. Nothing about the values is wrong. The only issue is layout.

I'll reflow the entries into rows of three, with the last row holding two. Each column gets padded to the widest entry in it, so the braces line up vertically. I keep every triple exactly as it is, including the 3.8E-06f and 0.3f cases and the trailing comma. The loop with EXPECT_FLOAT_EQ stays untouched. Since no value changes, the test still checks the same eight cases. No new test is needed, only a check that it still compiles and passes.